Two messages mislead or leave things out. When a move to another drive cannot keep something, such as an item's extended attributes, the result message says nothing about it. When a "clean all safe" run fails because the program hit the system's limit of open files, the report tells the user an app has the items open and to quit it. That sends users after an app that is not involved. Both messages should tell the truth.

Right now `cleanMessage` builds its text from the verb, the count and size, and the free-space sentence. It then adds the extra-command problem through `laterSentence` and ends with the failure block. Nothing in it covers what a move kept only in part. I'll give it a `notKept` list of sentences, defaulted to empty so the existing callers still compile. Each entry goes through `laterSentence` after the extra-command problem and before the failures. `Store::finish` will pass `outcome.notKept` through. That assumes the Cleaner outcome carries that field, which I still need to check.

For the all-safe report, `allSafeReport` gives the same "Usually an app has them open" text whenever `failures > 0`. Failures carry only an item and a reason string. So I'll add `reachedOpenFileLimit`, which looks for the `std::generic_category()` message of EMFILE or ENFILE in each reason. I'm matching the library's own text instead of hard-coding "Too many open files", because that text differs between platforms. The report takes an `openFileLimit` flag, defaulted to false, and names the open-file limit when the flag is set. The zero-failure text stays as it is. Tests should pin down the move message with a not-kept sentence, the open-file-limit report, and the detection being true for "Too many open files" and false for an ordinary reason.